Two acceptance test fixtures each carry their own copy of the same routine. It imports a benchmark OPML outline of a given size through the program's importer, saves it as a document, and caches the path for the run. The copies already differ in file naming and failure handling. One shared way to get that imported outline is wanted, so the fixtures stay consistent and future tests can reuse it.

In NavigatorRoad, bigDocument builds a TWImportController with an OPML reader wired to TWOPMLImportExport and imports WindowBench::outlineFile(10000). It writes the result to "outline-10000.tweb" in the bench folder, clears the change count, closes the document, settles, and keeps the path in a function-local static. ImportedMapUnderAWindowManager::importedOutline does the same for any total, caching in a QHash keyed by total and naming files "imported-N.tweb". The two copies have drifted apart. The window-manager one returns an empty string when the write fails. NavigatorRoad returns the cached value, which is empty on failure but a path otherwise. Each copy also pulls in bench, import-controller and OPML headers that nothing else in these files needs.

I'll move the logic into one helper, Acceptance::importedOutline(documentController, total), in its own ImportedOutline header. Both fixtures then call it and keep only their own settle() afterwards, since settling is about each fixture's event loop. The helper should probably hold the per-total cache, so that both fixtures asking for 10,000 items share one file instead of writing two. It should return an empty string on any import or write failure, which callers already treat as "no document". I still need to check whether TWFileIO is used elsewhere in the navigator file, because its include stays there. Tests should pin down that repeated calls give the same path, and that both fixtures' existing cases still open the imported outline.